Under Wine 8, the main window can be shrunk below its minimum size when the X window manager resizes it, for example by a tiling layout or a window-manager keybinding, not by dragging the frame. The program raises the Win32 size back up to the minimum, but the X window stays at the smaller size the window manager chose. The two then disagree, and controls end up clipped or laid out for a size the screen does not show. A resize from any source should leave the window at or above its minimum size, both inside Wine and on screen.

Right now WM_WINDOWPOSCHANGING goes to KeepMinimumSize, which clamps cx and cy in the WINDOWPOS to minimumWidth and minimumHeight. The comment says it handles "a size the program asks for". There is also a path for sizes the user drags or keys in, which SetMinimumTrackingSize limits through WM_GETMINMAXINFO. A window manager that resizes the X window falls into neither case. Wine 8 does not tell the window manager the tracking size, so the X window has already shrunk before Wine sends the change in. Clamping the WINDOWPOS then fixes only Wine's idea of the size. KeepMinimumSize also clamps even when SWP_NOSIZE is set, and in that case cx and cy mean nothing.

My plan is to return early when SWP_NOSIZE is set, keep the clamp, and note whether it raised anything. If it did, I post a new message, WM_RESTORE_SIZE, to the window. I need a new define next to WM_CONVERT_STATE and WM_TAKE_FOCUS for it. Posting rather than calling matters here, because Wine is still in the middle of handling this size change. When the posted message arrives, RestoreSize reads GetWindowRect and asks for that size again, so that Wine passes it on to the X window. Setting the same size twice is probably a no-op that Wine never forwards. So I first set width + 1 and then the real width, with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the window neither moves nor takes focus. Telling the window manager the minimum size directly is not possible through Wine 8, so this after-the-fact fix is the practical route.

As for edge cases: the two SetWindowPos calls run back through KeepMinimumSize. Both sizes are at or above the minimum, so nothing gets raised and no second message is posted, which means there is no loop. A test should shrink the window from outside below minimumWidth or minimumHeight, then check that the real window and the visible X size both end at the minimum. It should also check that calls with SWP_NOSIZE are left untouched and that normal resizes post nothing.